The cooler command source does not match the project's formatter style. A one-line `else` carries its statement on the same line, and the `refresh` subcommand's description is wrapped by hand. The file should be brought to the formatter's layout, with no change in behaviour, so that formatting checks and later diffs stay clean.

At the end of `Select`, the non-JSON branch is written as `else PrintRows(rows, ctx, std::cout);` on a single line. The formatter puts the statement of a braceless `else` on its own line, so this fails a format check. The `add_subcommand` call for `refresh` also has its description string continued under the opening quote instead of breaking after `"refresh",`. The condense command file has the same one-line `else` and gets the same treatment. The database command file is re-indented in the same pass, probably by the same formatter run.

I am letting the formatter's output stand rather than adding braces or rewording the help text. The goal is whitespace only. The two concatenated literals, including the Cyrillic button label, stay exactly as they are, so the help output does not change. No test targets layout. Existing command tests should still pass unchanged, and a format check should come out clean on this file.